Today the keyboard window can only be played with the mouse. I want the computer keyboard to play the white keys too. Holding a key should give a single note however the platform repeats it. Releasing it should stop the note. No note should be left sounding when the window loses focus.

The Form1 header holds the port, channel, velocity and the on-screen keys. Notes are sent only from the Command1 mouse-down and mouse-up handlers. Nothing listens to the computer keyboard, and the focused control would swallow the keys anyway. So I want an event filter, KeyFilter, that sees every real press and release of the window before any control does. It forwards them to new Form_KeyDown, Form_KeyUp and Form_Deactivate members. Overriding keyPressEvent on the form is the obvious alternative, but it would miss keys the focused slider or button consumes. I declare the filter last, so it is destroyed before the widgets it watches.

Auto-repeat shows up as marked repeats, as marked release-and-press pairs, or as plain presses. I therefore track a heldKeys array with one slot per KeyMap entry and ignore a press whose slot already holds that key code. Two keys can map to the same note, so each keeps its own slot. A key-up sends NoteOff even if its slot is empty, because the press may have gone to another window. Losing activation turns off every note that is still held. Form_Load clears the array. Tests should pin down one note-on per hold, every mapping playing its note and moving focus to that key, and shared-note keys staying independent.